The ordered worker pool relies on std::jthread, which some standard libraries we build against do not provide, so the code does not compile there. It should build on those toolchains and still stop and then join every worker on every exit path, including errors.

Right now run() keeps its workers in a vector of std::jthread and declares a StopOnExit guard after that vector. Because the guard is destroyed first, pool.stop() runs before the jthread destructors join. That ordering only works because jthread joins by itself. Plain std::thread calls std::terminate if it is destroyed while still joinable, so I can't simply swap the type. The join has to happen somewhere on every path: a normal return, an exception out of work setup, or a failure partway through the emplace_back loop.

The guard already runs on all of those paths, so I'll have it take a reference to the threads vector and join each thread right after calling stop(). Each thread in the vector was successfully started, so each one is joinable. I still need to check that no other code in run() joins or detaches a thread early, because the unconditional join would throw in that case. A test should start fewer threads than plan_.jobs by forcing a failure during creation, and confirm that run() returns or throws cleanly without terminating.